While the new local copy is being filled, another user on the same host can rename the fresh local folder away and put something else at its path. That can be a link to one of the user's private folders, or a folder the other user owns. The rest of the copy, and its marker and record, can then land in whatever now sits at that path, and the cleanup after a failure can empty it. The copy should keep going into the folder it created. The update should then fail with a clear message. The substitute must be left unwritten and unemptied, and the old copy must wait aside, complete.

Right now the copy step names every target by its full path. `copyOnce` opens the source and creates the target with plain `open` on strings. `discardUnfinished` unlinks by path. `WriteUnfinished(local, aside)` writes the marker into whatever `local` resolves to at that moment. `SealCopy` lists `local` by path, and the undo for a first copy runs `AllFilesInFolderDelete(local)`. Each call resolves `local` again. A rename followed by a symlink or a different folder between two files therefore sends everything after it somewhere the user never chose. `O_EXCL` on the file only guards the last path component, not the folder above it.

I fix this by resolving the folder once. Right after the new folder is made, I open it with `OpenFolder::openNoFollow` and keep it as `FNewCopy`. Files are then created with `openat` relative to that handle, through a from/to pair that carries the folder and the name. The marker goes through the handle, and `SealCopy` reads and records against the same handle. When the open fails, its status becomes the marker failure, so the existing "Konnte Datei … nicht anlegen" path reports it.

I don't want to check the path with `lstat` before each file, because that leaves the same gap between the check and the use. Refusing links only at the start also misses a swap made halfway through. A small `Closer` guard resets `FNewCopy` on every exit. On Windows a held folder cannot be moved, and the undo may need to move it. `SealCopy` has to notice that `local` no longer names the folder that was copied into, and fail with "Konnte die Kopie in … nicht abschließen". The reason text should probably say the folder is no longer the one copied into. How `reasonOf` produces that wording still needs a look. The Windows side also needs `linkFile` and `fileStampIn` taking an open folder, since it has no real `openat`. The "Ordner öffnen" wording becomes "Ordner lesen", and other tests that match that string need checking.

There are two cases to cover, and I parameterise over both. A symlink to the victim folder must leave the victim's names and contents unchanged. A real folder of the other user's, holding `theirs.txt`, must still hold only that file afterwards, so the undo must not empty it. In both cases the old copy at `aside` must pass `localcopy::CheckComplete`, because the recovery depends on it.

For the test, I put 2000 one-byte files on the server so most of the copy is still ahead when the swap happens. `onMax` tracks whether the current caption is "Kopieren". On the first `onPos` after that, `runAsNobody` renames `local` to `moved` and puts the link or their folder in its place. The fixture's `swappedOnce` and `swapped` probably already exist for the other swap tests. The test asserts that `UpdateFolders` returns false and that `swapped` is empty. It also checks the state of the victim and `theirs`, and that `Fehler()` contains the full message. I look the message up with `std::find`, which needs `<algorithm>`.

While in this file, I brace the `if` in the FIFO test's `onMax`. `ASSERT_EQ` expands to an `if`/`else` statement, and a bare `if` around it invites dangling-else warnings.